When only a sprite moves on an otherwise still stage, the control repaints its whole widget on every new frame. It should repaint only the area that changed in the frame. Large, mostly still movies then cost far less to present, and a test should show that the repaint stays small.

At present, onFrameFinished takes the finished image and calls a bare update(), so each frame invalidates the entire widget. The test RepaintsWhenOnlyASpriteMovesAndOnlyThen checks only that there are four paints over four steps, so it cannot tell a full repaint from a partial one. The renderer work elsewhere now returns the changed region with each finished image. The widget therefore needs to map those device-pixel rects back through devicePixelRatioF and update just them. It should fall back to a full update() when the size differs from the last frame or from the widget's device size, because in those cases the old pixels can't be trusted.

In this test I reset counter.painted along with counter.paints before stepping, so that only the sprite's steps accumulate into it. Then I take the bounding rect of the painted region and assert that its area is under half of control.width() * control.height(). That is loose enough to allow for rounding under toAlignedRect and for the sprite's path across four steps. It still fails plainly if every paint covers the whole widget. I probably need to check that the counter actually records a painted region from each paint event.